A few source lines, among them the declaration of LimitTextSize, run past the column limit the formatter enforces. This makes the formatting check fail, and wide lines are harder to read in review and in side-by-side views. The code should be reflowed to fit the limit, and nothing about its behaviour should change.

The LimitTextSize declaration puts the whole expression on one line: sizeof(LimitTextBefore) minus one, plus DecimalDigits(AttemptLimit), plus sizeof(LimitTextAfter). That line is probably over the configured width. I'll move the initializer onto a continuation line after the equals sign, which is how the formatter breaks an assignment. I won't shorten the identifiers or bring in a helper alias, because that would change the code's meaning just to fix layout. The arithmetic must stay exactly as it is, because MakeLimitText sizes its std::array with this constant. In particular the minus one for the first terminator and the full sizeof of LimitTextAfter, which keeps room for the final terminator, have to stay.

The same reflow is needed in the test helpers and test files. There, long permissions calls, read loops, assertions and case tables get wrapped or realigned, and a stray space in "rusage usage {}" goes. The only check needed is that everything still builds and the existing tests pass unchanged, with the formatter reporting nothing. No new test is needed, since behaviour is not meant to change.